The engine's decision writes (track, clear, undo) hand back a ready-made JSON body with a "found" flag beside it. That puts the wire format inside the engine. Callers and tests cannot look at the answer as typed data: the stored track status, the session holding the match, its batch, and the prior decision columns used for an undo. The results list has the same problem. We want these writes to return plain typed results, with a missing match reported as an ordinary not-found error. Shaping the JSON should happen only at the API layer, and the response the client sees must stay the same.

Today `track_match`, `clear_decision` and `undo_decision` each return a `DecisionOutcome`. It holds a `found` flag and an `nlohmann::ordered_json` body with the keys ok, match_id, track_status, session, batch and previous. In the implementation, `previous_decision` builds a Json object and returns `nullptr` when the row does not exist. `answer_session` calls `review::serialize` on the session. `decision_result` stitches all of this into JSON. So the engine depends on the wire format, and the only way to detect "no such match" is to check a boolean beside a body that may be meaningless.

I want the header to declare plain data instead. `DecisionColumns` holds the four optional strings for track_status, pipeline_status, date_saved and date_applied. `DecisionResult` holds match_id, the stored track_status, an optional `review::SessionRecord`, an optional `review::BatchRecord`, and `previous`. The writes return `Result<DecisionResult>` from util/error.h, with `not_found` standing for the missing match. That replaces the flag with the project's error channel, and nothing is written in that case. I considered keeping `found` alongside a struct, but a Result makes the missing-match case impossible to ignore. The header then includes review_sessions.h and util/error.h instead of the JSON library. `previous_decision` returns `std::optional<DecisionColumns>` and `answer_session` returns the record itself.

The API layer takes over serialization. A `decision_json` helper should rebuild exactly the old body: ok true, match_id, track_status or null, session and batch through `to_json` or null, and `previous` with its four keys and null for absent values. Key order matters because the old type was ordered_json. The list envelope is moving the same way with `ListPage` and its counts structs, so the route code and the wire helpers change together. The old local `not_found()` helper in the routes probably goes away once errors map to 404. I still need to check that the error mapping gives the same "not_found" refusal as before.

Tests should pin down several things. An unknown match id yields `not_found` and leaves the database untouched. `previous` reflects the columns as they were before the write, with NULLs kept as absent values. `session` is present when the write completes the session that was active. The serialized response stays byte-for-byte the same as the old body, including nulls and key order.